Every `TypedText` keeps three per-byte bookkeeping arrays: the character number, and the start and end of that character in the original. Each one holds a `size_t` for every byte of the normalised text. That makes each byte of typed input cost several words of memory. The cost is paid on every parse, yet the information is used only when a refusal has to name the character and show what was typed. I want that overhead gone. `CharacterNumber` and `Original` must keep returning exactly what they return today, including for positions at or past the end.

Today the constructor walks the typed text one character at a time, using `CharLength`. It maps each multi-byte character through `AsciiFor`, and for every output byte it pushes the character number and the byte range `[p, p+n)` into `charNumber_`, `origBegin_` and `origEnd_`. `CharacterNumber` indexes the first vector, and for an out-of-range position it returns the last number plus one, or 1 when the text is empty. `Original` slices `typed_` from `origBegin_[begin]` to `origEnd_[end-1]`. Those three vectors are the whole memory cost, and they exist only for error reporting.

The information can be derived again. I'll pull the "ASCII form or the character itself" step into a small helper, `Normalised`, so that the constructor and a new `OriginOf(pos)` use exactly the same rule. If they used different rules, the mapping could drift. `OriginOf` rescans `typed_`, adding up the normalised length of each character and counting characters. It stops at the first character whose running output total goes past `pos`, and it returns that character's number and byte range. This is linear per query, but the queries happen only on a refusal, so rescanning is cheaper overall than keeping three vectors for every parse. A compact per-character table would still cost memory on the common path. The helper writes into a caller-owned `char ascii`, so the returned `string_view` does not point at a dead temporary.

For the edges: `CharacterNumber` past the end becomes the number of the last byte's character plus one, or 0 + 1 for empty text, which matches today. `Original` still clamps `end` and returns empty when `begin >= end`, so `OriginOf` is only called with valid positions. The header loses `<vector>` and the three members, and the class comment should say the origin is found again by rereading the original. Tests should pin down a few cases. First, a fullwidth character mapped to one ASCII byte, giving the right number and original slice. Second, a kept multi-byte character whose bytes all map back to the same character. Third, positions at and past the end, and empty input.